In the test that checks board pictures are masked, the check that every pixel of an opaque run has a zero mask value sits under an unbraced `if` whose body is a whole loop. That reads ambiguously next to the following probe loop. It should be easy to read and hard to break when edited, with no change in behaviour.

Right now `if (run.opaque)` guards a `for` loop over `run.width * run.height` pixels. That loop asserts `mask[p]` is 0 for each pixel. No braces are used, so the `if` body is the loop statement alone. The probe loop after it runs for every run, opaque or not. That is correct today, but it is fragile. Someone adding a second statement under the `if`, or reindenting, could silently move it out of the guard. Some compilers and linters also warn about a multi-line body without braces. Gtest assertion macros expand to `if`/`else` constructs, which adds to the dangling-else worry.

I'll put braces around the `if` body so the opaque-only pixel loop is clearly scoped. The probe loop stays outside, unconditional. I considered bracing the inner `for` too, but it holds one assertion, so bracing the `if` alone is enough. Behaviour is unchanged and nothing else needs to change. The existing test keeps pinning down the same expectations.